When a transferred result looks wrong, the operator has no way to see it. The cell's tooltip should explain why the result is suspicious and propose a correction. The status line should count how many suspicious results there are. This way mistyped results get caught before scoring.

Today CellHint builds a transferred entry's tooltip from the title and round, the entry lines, the optional double-dummy comparison and when it was keyed in. ProgressLine joins the head, "wyniki: X z Y" and the late tables. Neither one carries any verdict from the check of results. That check now attaches a suspicion to a CellEntry, and the tooltip should open with that suspicion's reason and proposed correction, ahead of everything else. ProgressLine gets a count of suspicious results. I give it a default of 0 so that existing callers and tests keep their current output.

The count goes right after the results received and before the late tables. It appears only when it is above zero, so a clean tournament's line stays exactly as it is. The caller that computes the count still needs a look. I'll update the header comments to match. The tests should pin both cases: 0 giving the unchanged line, and 2 giving "podejrzane: 2" between the received count and the late tables.